Today an Open that needs a backup blocks while the copy of the book is written, flushed to disk and hashed. This makes every first Open of a large book slow, and the engine is held the whole time. The byte-exact copy should still be made before the book can be written. The slow flush and hash should run alongside the run, and any failure should still stop the book from being written.

At present, protect calls copyWithHash. That function copies the file, hashes the bytes as they pass through, and fsyncs the copy before it returns, all inside Open while the engine holds the book. Only the copy itself has to finish at that point. The fsync and the SHA-256 can wait until just before the first Close that would write a book. So I am splitting the file-level work in two. copyFile opens the destination with O_EXCL so an existing file is never overwritten. It streams the data across with readAll/writeAll, checks the close so a write error is not lost, and unlinks a partial copy on any exception. It returns the byte count. flushAndHash reopens the copy, fsyncs it and hashes it, and the manager can run it in a std::async task.

The hash is now read back from disk rather than taken while copying. That costs a second read, but it is simpler, and the hash then covers exactly what was flushed. The manager needs protect to take an index, a pending-backup list, settleBackups before a writing Close, and a sha256Before that is filled once the backup settles. Tests should cover these points: the copy refuses an existing target; a failed write leaves no file behind; flushAndHash agrees with sha256OfFile; and a failed flush makes later writing Closes return BackupNotWritten. copyWithHash probably stays for other callers, but that still needs a look.